Two recordings can run at once, from two windows or a window and the command-line tool. Each writes over the other's temporary files. A later recovery also cannot tell which leftover files belong to one recording. When a recording stops, the window stays frozen while the voice finishes. Allow only one recording at a time. Keep a record of each recording. Show the window while the voice finishes.

Today the window's stages run Idle, Starting, Recording, ChoosingTarget and Merging. ActStopExecute jumps straight from Recording to ChoosingTarget and calls voice.stop() before the windows come back, so a slow sound device leaves the screen dead. Nothing stops a second recorder from writing the same VideoTemp and AudioTemp files. I'll take an flock-based lock when Start Record is pressed, before the stage changes. The window keeps the lock in lock_ and drops it in setStage whenever the stage returns to Idle. That way every path back to Idle releases it, whether the start fails, the target dialog is cancelled or the merge completes. I won't add a release call at each exit. The command-line tool gets the same lock. A manifest_ tracks started, finished and saved, and is written at each step so recovery can check a voice file against the start time.

I'm adding a Stopping stage. The windows return first, then "finishing..." shows while voice.stop pumps events. A QPointer guards against the window being destroyed during that wait. A close requested in that time must not tear things down halfway, so closeAfterStop_ records it. Once the stop finishes, the window closes instead of asking for a target. closeEvent probably still needs a look to set that flag. Tests should cover three things. A second acquire must fail with the other process's id. The lock must be released on every route back to Idle. The manifest flags must be set in order.